The bilinear picture resize sits in the display-fitting code next to the region-map resize, even though it is a general raster operation. Because of that, the kxtool picture commands keep their own copy of the same pixman scaling code for building thumbnails. The two copies can drift apart. I want one bilinear resize, kept with the other resampling code, that both the fitting code and kxtool use. The name ResizeBilinear and its behaviour should stay as they are.

Right now uFitResize defines ResizeBilinear together with a WrapBits helper in an anonymous namespace. Together they wrap const bitmaps as pixman images and composite them with a scale transform, the bilinear filter and pad repeat. An empty source or size gives an empty bitmap, and an identical size is just a copy. The kxtool picture file has its own Wrap/Scaled pair that does the same pixman work. It copies the source first because its Wrap takes a non-const bitmap. It also skips the null and equal-size checks and never tests for a failed image creation. The only real reason ResizeBilinear lives in the fitting file is history. The raster resampling file, which already holds ResampleLanczos3, is a better home, and kxtool can include it without pulling in animation code.

So I'll move ResizeBilinear and WrapBits, unchanged, into the resampling source, with WrapBits inside its anonymous namespace, and add the pixman, memory and new includes there. The declaration and its comment go to the resampling header. The fitting header comment then only describes the region-map resize, and the fitting file drops its pixman include. Callers that used ResizeBilinear through the fitting header need the resampling header too. Any others still need a look. kxtool's thumbnail path switches to kx::ResizeBilinear, and its private copy goes away. Tests should check that ResizeBilinear still gives empty results for empty input and for non-positive sizes, copies exactly at the same size, and matches the earlier thumbnail output when scaling.